Error reporting for the book store goes through one global reporter that callers install and must remember to reset. The fuzz harnesses and tests wrap each call in set/reset pairs just to silence the "UnCompress() buffer error!" message, and a forgotten reset leaks into later callers. Each caller should be able to say, on the call itself, where that message goes, with standard error as the default.

Right now the fuzz harness silences messages by calling SetBookErrorReporter(Quiet) before UnCompress or the LoadLesson loop and SetBookErrorReporter(nullptr) afterwards. That is global mutable state. In FuzzLoadLesson, the early `continue` paths are fine, but any early exit between the set and the reset would leave Quiet installed. The tests carry the same bracketing. The cleaner model is for UnCompress and the LoadLesson overload with a length argument to take a BookErrorReporter directly. UnCompress then calls it, or ReportToStandardError when it is null, only on a bad decode. So the harness passes Quiet at each call site and the set/reset calls go away. SetRcDataSource stays global, because the data source really is a process-wide choice. I'm keeping it.

Beyond this file, the header declares the new parameters with ReportToStandardError as the default for UnCompress. LoadLesson forwards its reporter to UnCompress, and FindNext passes ShowBookError. The tests pass Record or a counting lambda instead of installing one. A test should pin down that the reporter is called exactly once, and only for reason 5 (bad data). It should not be called for no data or for a failed allocation, which keeps reason 2 silent.